A full forward walk over a large table through a keyset cursor opens a fresh SELECT with a LIMIT for every small window of rows. That repeats the statement's start-up and key seek many times. Sequential reads should instead carry on through one statement. They must still let a write through the dataset happen midway, and must leave the database free for other connections' writes once they stop.

Today WindowAt works out a start key for each window it has not cached. Given that key, it runs "SELECT *, key ... WHERE key > / >= start ORDER BY key LIMIT kWindowRows" and reads rows from 0. A window that only follows the one before it still seeks afresh. My plan: while streaming is on, a window at index 0, or one whose start is "after" the previous last key, opens the same query without the LIMIT and keeps the cursor. The next window then steps that cursor on from its running row offset instead of opening anything. Random jumps keep the limited single query. I clear the expected stream index before reading, so a read that fails midway does not resume a broken stream. I drop the stream when a window comes back short. I also drop it after kStreamWindows windows, because an SQLite read statement left open keeps other connections from writing, and they need a turn.

SqlCursor needs a virtual SetStreaming hook that does nothing by default. Calling it always closes any open stream. QueryDataset has to call it when opening a result and when the sequential-read state changes. It must also call it before bulk appends, inserts and RunChange, because a write through the same connection should not run with a statement still stepping. A test should read a table longer than one stream's stretch and check every row. It should edit a record midway and stop partway through a second pass. After the scope ends, it should check that another connection with no busy timeout can still write.